A UTF-8 byte-order mark at the start of CSV input is only dropped when the reader opens a file by path. When the reader is given a stream instead, the mark ends up glued to the first field, so the first series or header word fails to match. The writer has a related gap: a field that itself begins with the mark, written at the start of a file, would read back without it. Wanted: a leading mark is skipped however the input arrives, a mark anywhere later is kept, and every written record reads back exactly.

Right now `OpenForReading` reads three bytes straight after opening, and if they are not the mark it clears the stream state and seeks back to 0. That covers only the path-based open. A reader built around a caller's stream never goes through it, so the mark stays on the first field. The approach also depends on seeking, which a general stream may not support. The simplest single place that sees the true start of every kind of input is the buffer refill in `ReadFileLine`. I add an `m_startOfInput` flag that defaults to true in the header and is reset to true in `OpenForReading`. On the first refill, if the buffer starts with the three mark bytes, I set `m_bufferPos` past them. Then the flag is cleared, so a mark later in the input stays as data. Because the first refill asks for up to `ReadChunk` bytes, the whole mark lands in one buffer unless the input is shorter than three bytes, and an empty buffer just fails the `starts_with` check.

Skipping the mark creates a round-trip hazard. A written first field that begins with the mark would be eaten on reading. `FormatForWriting` should therefore treat a leading mark as a reason to quote. The reader then sees a quote first and keeps the mark inside the field. Quoting such a field everywhere, not only at the start of the file, keeps the rule simple. The class comment should also say that a leading mark is skipped.

Tests should check that a leading mark is dropped before the first field and that one inside a later field is kept. They should check that the quoting rule wraps a mark-prefixed field, and that a record whose first field is just the mark survives a write and read-back. Import-level cases should cover a marked file with and without a header row.